The comment on PictureUse says only whether a scene "draws" a picture with the character played. That does not make clear that it means pictures kept from the scene's start. It also does not account for a stage's distant view, which the background keeps for its own section. The comment should describe this accurately so readers and future changes handle that picture correctly.

Right now the comment above PictureUse says it records whether a scene draws a picture with the character played, plus an optional rectangle: the bomb picture and cut-in, or the boss title picture, with no size meaning the whole picture. The field is called drawn, so it reads as "the scene draws this at some point". What it should express is that the scene keeps the picture from its start. A stage's distant view breaks the simple reading, because the background holds it only for its section, not for the whole scene. Anyone reading "drawn" would probably assume the distant view belongs in the scene-wide set.

I'm rewording the comment to say "keeps from its start" and adding a sentence that the distant view is kept by the background, per section. The struct fields stay as they are. The code that fills PictureUse for stage scenes, and its tests, still need a look to confirm they treat the distant view this way. A test should check that a stage scene does not report its distant view as kept from the start.